The origin tag that the SDK stamps on its own events and user properties is written as a bare string literal in several places. The session reporter and two measurement engine sources each keep their own private copy of "auto", and the ad exposure reporter keeps its own "am". Nothing keeps these copies in step, so a typo or a later edit in one file could quietly make automatically logged data carry a different origin than the rest. I want one shared definition of each origin that every reporter uses. The values sent for every event and property must stay exactly as they are today.

In the session reporter, a file-local `kOrigin` set to "auto" sits in the anonymous namespace. Every internally generated record in that file uses it. That covers the `_sid` and `_sno` user attributes, both when they are built directly and when they are pushed through `setInternalUserProperty`. It also covers the `_s` session-start event, whether it is constructed by `sessionStartEventWithTimestamp` or logged by `logSessionStartEvent`, as well as the `_e` engagement event and the `_ab` background event. The measurement engine's PSM handling and its version and lifecycle code each declare the same literal again. The ad exposure reporter declares a `kOrigin` of its own, but there it means "am".

Nothing is broken yet. The trouble is that the name `kOrigin` means two different things in different files, and the "auto" value exists in at least three independent copies. Anyone who greps for the origin has to know that it lives in several anonymous namespaces. Anyone who changes one copy gets no warning about the others.

My plan is to add one small engine header, `measurement/engine/BMSEventOrigins.h`, that defines `kAutomaticOrigin` as "auto" and `kAdReachOrigin` as "am". Each affected file includes it and drops its local constant. I considered simply renaming the local constants so they read more clearly, but that keeps the duplication, and the duplication is the real hazard. A central header also lets the two distinct origins have names that say what they are, instead of both being called `kOrigin`. The constants stay `constexpr const char*`. At namespace scope a const pointer already has internal linkage, so including the header in several translation units causes no linkage clashes. Keeping the same type also means every call site, including `initWithOrigin`, `logInternalEvent` and `logInternalEventWithOrigin`, accepts the constant unchanged.

In this file the substitution is mechanical, and I also rewrap the two `BMSUserAttribute::initWithOrigin` calls to fit the longer name. I need to make sure no `kOrigin` reference is left behind, because a stray one would no longer compile. That failure is loud, but it is still worth a search. The same sweep applies to the measurement engine files and the ad exposure reporter. In the ad reporter, `_xu` and `_xa` must move to `kAdReachOrigin` and not be folded into the automatic origin by mistake. I am also tidying the error-parameter key name in the sanitizer to `kErrorCodeParameter`, which is unrelated naming cleanup with no change to the "_err" value. Other reporters may still carry their own origin literals, so that probably needs a look to see whether they should join the header as well.

The one thing that must not happen is a change in the origin strings themselves. The backend probably relies on "auto" and "am" to tell automatic and ad-reach data apart from app-logged data. The header values have to match the removed literals byte for byte.

Tests should pin down that origin at the boundary. A session start should produce an `_s` event and `_sid`/`_sno` properties with origin "auto". Engagement and backgrounding should log `_e` and `_ab` with "auto". PSM values should produce an "auto" user attribute and an `_fx` event. Ad unit and ad exposure logging should still emit `_xu` and `_xa` under "am". These tests would fail if someone later swaps the two constants or edits a value.